The program is built only for POSIX, so the text conversion header (and the rest of the Windows layer) cannot compile on Windows: its own CP_ACP, CP_UTF8 and MultiByteToWideChar definitions clash with the system's. The program should build and run natively on Windows too.

Today this header always defines CP_ACP and CP_UTF8 and declares MultiByteToWideChar for the locale's codeset, on top of WinTypes.h. Once WinTypes.h includes windows.h under _WIN32, those macros and that declaration collide with the system's. So I fence them with #ifndef _WIN32 and let Windows supply its own. This is the same pattern the other shim headers use, where each keeps its POSIX half behind the guard. The header comment now speaks of both grounds, and says the locale's codeset is the narrow text only on POSIX.

CA2W and CW2A stay outside the guard. ATL is not part of every Windows tool chain, so I keep our own versions on both grounds rather than pull in atlconv.h. Their definitions probably need to build on Windows as well, likely on the system's MultiByteToWideChar, and that still needs a look. A test should pin down that a round trip through CP_UTF8 matches on both grounds, and that unmappable characters become '?' in the code page and U+FFFD in UTF-8.